Mabrix can only catalogue a disc from its main window. We want to catalogue one or more mounted folders or disc image files into the library from a script, with no display. The command is `--catalogue` with the paths, optionally `--title` to name a single disc. Progress and problems should go to standard error. The exit code should be 0 when every disc is recorded and 1 when any is refused or fails, or when the library cannot be opened. Qt's own options such as `-platform` or `-style` must keep working, and real mistakes should still be reported before any window system starts.

Today `main` parses the arguments twice. The first pass only handles Answer and Refuse, which covers `--help`, `--version` and mistakes. Then `QApplication` is built. The second pass runs over `QApplication::arguments()`, because only at that point have Qt's own options like `-platform` been taken out. The library address is set after that second pass. This split exists only because the parser could not tell Qt's options from unknown ones. A batch mode needs one decision up front: whether to start a window or not. So I'm teaching the parser to take out Qt's options itself, with or without an attached value, so that a single parse can decide everything. Then `main` can set the library from `options.library()` first, send Catalogue to its own path, send anything other than Start to `finish`, and otherwise carry on as before.

The catalogue path still needs a `QApplication`, because the lists the walk reads are widgets. I force `QT_QPA_PLATFORM` to offscreen so it runs without a display. Qt's own warnings about the bare environment would clutter standard error, so a message handler lets through only critical and fatal messages. Any question the cataloguing code asks must not pop up a box, so I install a console implementation of `dlg::Dialogs`. That interface gains an `openFile` method, so every existing implementation, including the test doubles, needs a stub for it.

`basGlobal::Main` currently bundles process preparation, data folder setup and data source checking together with the read-ahead and the window. I'm splitting out `PrepareLibrary` so batch mode gets the first part without the window. After that I open a `rec::Connection` through `LibraryOpening::open` with no owner. If it throws `rec::Error`, I print the description and return 1 rather than letting it escape. `BatchCatalogue` then gets the connection and a line sink that writes to standard error, and its `run` result over `options.paths()` and `options.title()` becomes the exit code.

The parser edge cases are these. A Qt option may use one or two dashes. It may take a value attached with `=` or as the next argument, and a missing value must be refused. A name that only starts with a Qt option's name, such as `-platformx`, is still unknown. `-title` has to stay the program's own `--title` rather than X11's. The tests should pin all of these down: Qt options passing through to Start, including alongside `--library`, and refusals for `--bogus`, `-x`, a bare `--library` and a bare `-platform`.